The differential test between the sheet, the therion export and the import keeps loops, repeated shots and splays off in CI. It also checks the header's location only on request. These are common in real caves, so most of what users actually survey goes unchecked. I want them on by default. The few gaps that are known and not yet mended in the import should be switched off one by one and named, not hidden by dropping whole constructs. When a seed fails by hand, I also want a way to get the smallest sheet and plan that still fail. I also want both sides' messages kept beside the files.

Today `ciSettings` turns off `loops`, `repeatedShots` and `splays` because of separate weaknesses. The export's message did not name loops. A shot between stations joined by a 0-length line broke things. Splays all went to one station. Switching a construct off hides every check on it, including the ones that already pass. The header location check sits behind `location`, which defaults to false, and that check is really about the import writing the header back. So I split the known gaps into separate settings: `locationBack`, `importNamesGaps`, `gapsBound` and `splaysBack`. All default to true. `ciSettings` switches off those gaps and the new generator construct `shotsBetweenEquated`, and `settingsFromEnvironment` can switch each of them back on by name. `location` now defaults to true, because therion placing the anchored station is no longer a gap.

With loops and repeats on, the checks need to be more exact. `mentionsAdjustment` matches "repeated", and that word can appear in messages that are not about adjustment. I match "measured again" instead, and I drop "Ringschluss", so the pattern follows what the messages now say. That needs a look against the actual message texts. If therion's stations part from the sheet's by more than `kTolerance`, the export must still name the gap. But when repeats and loops follow in a row, the parting can exceed each single misclosure that is named, so the "named a smaller difference" failure becomes conditional on `gapsBound`. When stations part, therion bends the scraps onto its own stations, so comparing the drawn plan line by line would give false failures. I skip `firstLineNotAsTherion` in that case.

On the import side, a station that comes back elsewhere without any adjustment still fails outright. With adjustment, the import's plan places each station from one shot in its own order. The fair check is therefore how far the returned stations are from therion's, not from the sheet's reduction. The import must name that distance, bounded as above. The failure applies only when `importNamesGaps` is set.

Splays need their own handling. In `firstShotNotBack`, a splay keeps "-" as its far end and is compared only when `splaysBack` is set. A missing export name still reports the lost shot. `inSameOrder` now counts splays as rows, because a splay can list its station first. The developed-distance check also compares only when the first station came back the same, since otherwise the order cannot match. Header comparison moves under `locationBack`.

For diagnosis, `exchange` writes messages.txt into both folders before returning, including on refusal, so the kept files show what was said. I split `runSeed` so the sheet and plan are generated first. `exchangeCave` then runs one pair in fresh folders and keeps them under a given path after clearing it. With SPEOLINE_DIFFERENTIAL_SHRINK set, `shrinkCave` first tries an empty plan. It then drops one line at a time from the sheet, then from the plan, for as long as the cause stays the same. It works in a scratch folder and finally keeps the result under "-shrunk", appending the shrunk texts to the detail. A simple line-deletion loop is enough here, and matching on the same cause keeps it from drifting to a different failure.

A test should show that the fixed seeds still pass under `ciSettings` with loops, repeats and splays on. It should also show that each gap setting, switched on by name, brings back its failure and nothing more.